The damaged-settings-file test keeps its cases as a hard-coded C++ array. The byte strings are awkward to read and extend: they mix escapes, and one case needs an explicit length so its embedded NUL bytes survive. The cases should live as test data outside the test code, like the project's other table-driven tests. Adding a damaged-file case should then not mean editing C++, and the test should check the same outcomes as now.

Today DamagedFilesReadWhatCanBeRead loops over an array of pairs. Each pair holds the raw file bytes as a QByteArray and the expected ISP plus KeepAlive text as a const char*. For each case it writes the bytes, sets FilterSpam to True, reopens the store, and compares against the expected text with "True" appended. The garbage case is built as QByteArray with length 20 because it contains "\x00\x00". Plain literal handling would cut it short at the first NUL.

I want to read the rows through the shared testdata::Table reader, which gives each row as strings. Column 0 becomes the file content through QByteArray::fromStdString, which keeps the full length, NULs included. Column 1 is a std::string, so r[1] + "True" concatenates directly and the std::string wrapper is no longer needed. The table format must carry NUL and 0xff bytes intact and allow empty fields, because the empty-file case expects empty text. Whether the reader does that, and whether the table file holds the same four cases, still needs a look. The test should keep pinning that a truncated or junk-prefixed file still yields HomeFalse, and that the next save keeps those values.